The balance-change test reprices an order as the type-2 representative with a large discount. The distributor now caps how far below its price a representative may go, so this step would likely be refused. The test should still check the balance change itself.

In balanceChanges, after checkStoredTotals, the test reprices a line through representative(2) with one discount and no campaign, then checks the balance. The distributor probably now enforces a floor on how far representatives may discount, kept in the ayar table under temsilci_azami_indirim. If so, the test's discount would likely exceed the default and be refused before it reaches the part under test. The floor is better covered by a test of its own, so this test should not depend on its default.

I'll open a separate QSQLITE connection named "setting" on m_server.databasePath() and upsert temsilci_azami_indirim to '99' with ON CONFLICT, so it works whether or not the row already exists. I'll close it inside a scope and remove the connection afterward. I still need to check that the server reads the setting on each request and does not cache it at startup.